The grab-tab benchmarks time the full screen paint and the hand-painted floor in separate runs, so machine noise between runs blurs how much the view tree costs over the floor. Add a grab benchmark that paints both in every iteration, alternating which goes first, and reports per-side timings in milliseconds. That makes the overhead figure steady enough to track.

Today GrabScreenHandPaintedFloor paints the hand-drawn floor on its own, and the full screen paint through platform::render::Painter is probably timed in a benchmark of its own. Comparing the two means comparing numbers from different runs, where cache state and frequency scaling differ. The HTTP benchmark already solved the same problem inline. BM_ClientOverRawCurlPost ran both sides every iteration, flipped the order, and took medians of the per-iteration ratios and times plus the maxima. I'm pulling that loop into a shared timePairs helper in bench/PairedTiming.h, which takes the two callables, two counter names and a unit scale. That way the grab benchmark doesn't copy the loop. The curl benchmark now warms its connections up front, skips with an error if a request fails, and calls timePairs with 1e6 for microseconds.

For the paint case, each side goes through paintFrame from bench/PaintFrame.h on the same screen surface. paintFrame returns a bool so it fits timePairs' success contract. The floor side calls hand.paint and the grab side calls painter.paint on the grab root. The counters are floor_ms and grab_ms with a 1e3 scale. The surface is destroyed after the timed loop. I should check that paintFrame clears or resets the surface between frames, so whichever side goes second isn't painting over the first side's pixels.